The sources are wrapped at a narrower width than the project now wants, so short calls and initializer lists are split across lines for no reason. Please reformat the code to the wider line width, consistently across files, without changing what any of it does.

In `writeWav`, the mono branch averages `buffer.left[i]` and `buffer.right[i]`, converts the result with `toPcm16`, casts it to `std::uint16_t` and writes two little-endian bytes. The call currently wraps so that only the trailing `2` sits on its own line. With the wider limit, it fits on one line. That makes it read like the two stereo `putLittleEndian` calls just below it. Neither the expression nor the argument order changes, so the bytes written for each frame stay the same.

I would rather run the project's formatter over the whole tree at the new width than hand-edit this one spot. That keeps everything consistent. It reflows `secondsToFrames`, the `StereoBuffer` constructor, the `execl` call, `addPadChord`'s signature and the `kLit` table the same way, and it tidies a trailing-comment alignment and a stray blank line in a test. Because this is purely about layout, no test logic needs to change. The existing tests should simply still pass. A check that a rendered mono and stereo WAV are byte-identical before and after the reformat would pin down that nothing shifted.